The GIF reader still fills a separate bottom-up DIB type, while the work image that the readers feed is being moved to the VCL TBitmap at 24 bits. The GIF entry points should take that TBitmap directly. Otherwise the GIF reader cannot write into the target's bitmap the way the other readers will.

Today GIFReadStream and GIFReadFile take a DibBitmap& and include the DIB header. The target component that owns the work image is switching its member to TBitmap, and its constructor sets it to pf24bit. So whoever calls the GIF reader will hold a TBitmap, not a DibBitmap. The BMP, PCX, JPEG and TIFF readers get the same signature change. I could keep a DibBitmap for GIF and copy the result over, but that means an extra buffer and another place where rows are flipped. Instead I change the declarations to TBitmap& and include the row-access helper header, which resampling also uses, in place of the DIB header. The contract comments (the errors, the meaning of ImageCount, and that an image beyond the last leaves the bitmap as it was) stay as they are.

The body probably needs to work on row pointers with a signed step instead of assuming bottom-up strides. It should also size the bitmap at 1 bit for two-colour images and 24 bits otherwise. The callers probably need checking after the type change. A test should decode a two-colour GIF and a multicolour GIF and check that both come out upright and correctly coloured. It should also check that asking for an image index past the last one leaves the bitmap untouched, and that the error texts are unchanged.